Tests across the UI suites check where widgets were drawn by reading the widgets' internal layout cache directly. They compare frame counters by hand, and some pull in private toolkit headers to do it. This ties the tests to toolkit internals and makes "was it drawn this frame?" easy to get wrong. The tests should instead ask the toolkit, through its public testing interface, for a widget's drawn bounds in the last frame, and get a clear answer when the widget was not drawn.

In the nutrients test, each result card's `layoutCache` is read and its `drawnFrame` is checked to be nonzero. Each descendant from `Driver::All(card)` is skipped unless its `drawnFrame` equals the card's, and right edges are compared using `drawnAt` and `drawnSize`. That frame comparison is the test's private version of "drawn together with the card". It repeats knowledge of how the cache stamps frames. It also couples the test to a field that other tests in the suite stop touching, now that they use `DrawnBounds` and, for tab rows, `TabStripBounds` and `TabHeaderBounds`.

I am switching this test to `toolkit::DrawnBounds`, which returns an optional rectangle for the last frame. `ASSERT_TRUE(area)` replaces the frame-counter check for the card. A descendant whose bounds are empty is skipped, on the assumption that the last frame drew the card. The edge check becomes `lc->X + lc->Width` against `area->X + area->Width`, still with the half-pixel tolerance. The wrapped label's height is read through the same call, and it must still be at least two line heights. This dereference relies on the longest label having been drawn. That is true, since it came from the drawn descendants: the loop skips labels that were not drawn before it considers them, so the dereference does not meet an undrawn label. The test should keep pinning that long figures stay inside their card and wrap onto several lines.